Opening a list for editing decides everything with its own switch over a read-format enum: how to read the file, which write format to remember, whether a table keeps its dialect, whether a KVTML document is kept, and whether saving must go to a copy beside the original. The same knowledge sits again in the general reader and the import code, apart from the table of list formats. Adding or changing a format means finding every one of these switches. Each format's reading and saving-back behaviour should live with its entry in the format table, so the editor follows that entry.

Today `OpenListForEditing` calls `RecogniseListFormat`, gets a `ReadFormat` and switches on it. Current and Old read the own formats and set `WriteFormat::Current` or `WriteFormat::Old`. Table picks `Tsv` or `Csv` from `SeparatorOfFirstRow` and keeps a `TableDialect`. Kvtml, Ods and Xlsx share one branch where a `sheet` flag decides between `copyOnly` and keeping a `KvtmlDocument`. `KeepsCounts` and both `SaveEditedList` overloads then compare the format against `WriteFormat::Current`. The general reader has the same kind of switch, and the format table needed `RowOf` helpers to map each enum back to its row. So what a format is lives in two enums, a table and several switches.

The cause is that the row only names its reader and writer as enum values, and each caller decides what those values mean. I want the row to say this itself. It will report whether it is one of our own formats through an optional `OwnFormat`, it will carry how its contents are read, and it will carry a `savedBack` variant saying how edits go back to disk. Those cases are written whole, in place as a kept document, as a table rewritten in the dialect found in the bytes, or as a copy beside the original. `EditedFile::format` then becomes a pointer to the row. I could keep the enums and reach the row through `RowOf`, but then the meaning still sits in the switches. The enums would also need a new value each time a format is added.

In the editor, the own formats keep their small switch, because reading them differs in a way the row can't sensibly describe. Current also takes the time stamp from the first line. A value beyond Current and Old throws. Every other format goes through a `std::visit` over `savedBack`. `Whole` for another program's file is a contradiction, so it throws. `InPlace` reads the list and keeps the KVTML document from a copy of the bytes, since the reading spends them. `AsTable` asks the row which format it is rewritten as, given the bytes, which replaces the separator test. It reads the cells and keeps the dialect. `CopyBeside` marks the file copy-only and reads it the same way the main window does. All branches then build the `EditedList` in one place.

There are some edge cases. The old table branch dereferenced the optional table without checking it, so now a missing table throws a logic error instead. The `format` pointer has to outlive the edited file. The rows probably still live in a static table, but I need to confirm that. `KeepsCounts` now asks `format->Own() == OwnFormat::Current`, and both save paths use it, so only the current own format is written in pieces with counts.

Other places must follow. `ReadAnyListFile` should branch on `Own()` the same way. `ReadImportTable` and `ReadImportedList` should take the row and visit its reading. `IsOwnListFormat`, `WriteListAs` and `FormatOfTargetName` should work with rows, and `FormatOfTargetName` should return a row pointer or null. `SaveTarget` and `SavedListTarget` should carry the pointer. The include of the delimited-file header here is no longer needed, and `<variant>` is.

Tests should pin down a few things. Opening `.pauko1` keeps the time stamp and counts, and `.pauko` reads the old format. A tab-separated file comes back as TSV and a comma-separated one as CSV, each with its dialect. A `.kvtml` file keeps its document. `.ods` and `.xlsx` come out copy-only. Saving writes counts only for the current format, and `EditSaveTarget` picks the row from the chosen file name.